The table browser, a lower layer, calls the query post-filter and the plot functions of the output layer directly, so the data layer depends upward on output. The browser should reach them only through hooks that the module fills when it starts. Its diagram tests must keep working.

The browser now asks the output layer for the post-filter and the plot calls through a table, g_browse_output. The module's start-up fills that table by calling plot_serve_browser. When the table is empty, every row counts and the plot tile is disabled. This fixture, BrowseDiagrams, runs the browser without the module entry. So after the move it would silently browse unfiltered and unplottable, and the diagram tests, which probably plot through the browser, would stop exercising plotting. I call plot_serve_browser in SetUp, the way the real start-up does, rather than hand-filling the table myself. That keeps the test on the real query and plot functions.

In TearDown I reset g_browse_output to empty, next to restoring the saved projection. That way later tests start from the empty default and are not left with the filled table. Adding output/plot.h gives the declaration. The filtered-browser test fills the table with its own functions instead. A start-up test should pin that every hook is non-null after load.